The two-process record lock test ("two processes saving to one folder never go backwards") depends on wall-clock timing. The writers run for a fixed time, and the test sleeps, holds the lock briefly and checks that no save took longer than a loose bound. On a loaded machine the holds may not overlap any saves, so the test proves little. A short wait for the lock passes under the bound anyway. The test should instead make sure each writer really saves while the lock is held, and fail on any wait for the lock at all. The child-process helper should be usable by other record tests.

Today the test starts two copies of the test binary as record writers through spawnProgram. Each gets an id, the folder, a duration of 10 seconds and a report path. The test then twice sleeps 2000 ms, takes a ScopedFolderLock with a 5000 ms wait, sleeps 1500 ms under it, and finally waits up to 120000 ms for the writers. The only check that the message thread never blocks is that the report's maxCallMs is below 500 ms. That is two weak points. Nothing guarantees a writer was mid-round while the lock was held. And a save that waited, say, 300 ms for the lock would still pass.

I want the test driven by progress, not by the clock. The writer child will read requests on its stdin between rounds without blocking. The test can then ask for "at least n rounds done" and get the current count back. Ending its input tells the writer to stop, which removes the seconds argument: the writer then takes only id, folder and report, so its argument check drops to three. Instead of timing calls, the report gives lockWaits, the number of times a lock in the writer's process paused for another holder. How that count is gathered inside the lock code still needs a look. The test expects it to be "0".

The file already has a LockHolder class that speaks to a child over a socketpair. It offers nextLine, tell, finish and started. Rather than build a second channel, I am moving it into a shared support header as RecordChild. I am adding a constructor that takes the writer's arguments plus an output descriptor for the log, and a roundsDoneAtLeast query. The two existing lock-holder and slow-saver tests simply switch names. The shared helper also serves the new keep-aside mode elsewhere.

The hold loop then becomes deterministic in what it covers. I take the lock with a 60000 ms wait and assert it, because the rest means nothing without it. For each writer I read the current count with roundsDoneAtLeast(0) and wait for that count plus 3. A round already running when the lock was taken may have started before it, so the extra rounds are the ones that surely ran entirely under the lock. A save that blocked on the lock would not return while it is held. The wait would then time out and the EXPECT_GE would fail, which is the real check that nothing waits. After each release I wait ten more rounds so deferred writes go out, and at the end I require 40 rounds from each writer before finishing them.

I am also staggering the start. The second writer is made only after the first has done 10 rounds, so its load sees stars already written, much like a loaded machine would arrange it. If an ASSERT returns early inside the loop, the unique_ptr destructors end the children's input and reap them, so no process leaks.

The test should pin down several things. Each writer finishes more than 20 rounds and reports zero regressions. Zero lock waits are reported. Rounds progress by at least three while an outside process holds the lock. The final files still hold what both writers did. The progress line printed at the end drops the longest-call figure, since it is no longer measured.